Dragging files between this kit and other programs goes only half the way. A drag that starts in one of our windows records its filenames, but they never reach other applications. Files dragged from outside onto one of our windows have no way to find the view under the pointer that wants them. Views that take dropped files, such as the SWELL window wrapper, already have enter, update, exit and drop handlers, but nothing calls them. We want files to leave our windows while the button is held, and files dragged onto a window to reach the right view, so file drag and drop works in both directions.

Today AKDragFiles calls startDrag and stores the filenames in gLastDrag, and that is as far as the drag goes. On the receiving side, Swell_vDavrel_64_hwnd has acceptsDrops, draggingEntered, draggingUpdated, draggingExited and performDragOperation, but they are plain non-virtual methods, with the enter and update ones returning int. Generic kit code holding only an NSView* cannot reach them. So the base NSView needs virtual versions with default refusals: acceptsDrops false, NSDragOperationNone-style zeros, performDragOperation false. The SWELL class then marks its versions override and changes its return type to NSUInteger to match.

For the outgoing side, the presenter is the thing that talks to the host. After recording the drag, AKDragFiles hands the window and the filenames to NSApp->presenter()->dragFilesOut. It first checks that NSApplication exists, that there is a presenter, that the view has a window and that the list is not empty, so headless or test runs still only record gLastDrag.

For the incoming side I am adding three entry points for the presenter to call: over, left and drop. The destination is found by hit-testing the window's content view and walking superviews to the first view whose acceptsDrops is true. That is the deepest accepting view, the same way the kit already routes events. One piece of state, gDestination, remembers the view currently under the drag and holds a retain on it. When the hit view changes, the old one gets draggingExited and the new one draggingEntered. When it stays the same, it gets draggingUpdated. Leaving the window clears gDestination before calling draggingExited, so a re-entrant call cannot see a stale pointer, then releases it. A drop releases gDestination, retains the target for the length of performDragOperation, and returns whether the drop was taken. Over always builds a fresh NSDraggingInfo, and leave and drop build one when there is a view to tell; over and drop give it the filenames, and each call releases it afterwards.

Tests should pin these down: enter fires once and update follows while the pointer stays on one view; moving between two accepting views fires exit then enter; a drop on a non-accepting area returns false; after a drop or a leave no view is still retained. Whether NSPasteboard should also push shared non-text data through the presenter is a related change that probably belongs in the pasteboard code.